The desktop shell cannot do several things programs need. It cannot send an ordered event to every window at once, or bring up a window that already exists instead of failing. It also offers only a folder picker, with no general open panel for choosing paths. These gaps need filling in the GTK shell and the test doubles alike.

ShellGtk is one implementation of Aplicacao. Today its overrides include emitir_ordenado_para for a single label and emitir_para_todas for plain json, but nothing broadcasts a json_ordenado. criar_janela refuses a label that is already in use, and escolher_pasta only picks a folder. The interface is gaining emitir_ordenado_para_todas, mostrar_ou_criar_janela and escolher_caminhos, so ShellGtk declares overrides for all three. ShellSemTela gets matching overrides as well, and AppDeTeste gets one for mostrar_ou_criar_janela. In ShellSemTela, the broadcast forwards with an empty label, the same way the plain broadcast does.

For mostrar_ou_criar_janela I return Resultado<bool> so the caller can tell a new window from an existing one that is shown. ShellGtk already has trazer_para_frente, but it runs on the main thread only. That means the GTK version probably needs the no_principal_e_esperar helper to hop over and wait for the answer. A test should check three things: the first call gives true, a repeat gives false and raises the count from trazidas_para_frente, and queued escolher_caminhos replies come back in order, with an empty list when none is queued.